The four input readers (genes table, gene trees, the single species tree, and the result species trees) each look up their own file name in the global settings and open the file themselves. That makes them awkward to use and test. A test has to write a setting before every call, and no caller can read from a different path or from an in-memory stream. The readers should take the file name, or an already open stream, from the caller. Their behaviour, messages and return values must stay exactly as they are now.

Today every reader starts the same way. It fetches a name from globalSettings (GenesTableFileName, GeneTreesFileName, ResultFileName or SpeciesTreeFileName), builds a std::ifstream, calls openFile, and returns -1 if that fails. Only after that does the real parsing begin: GenesTable::readFrom, or TreeParser's yyparse/xxparse. The parsing itself has no need for the settings. They are only the source of the name, which the tree readers also pass to TreeParser for error messages such as the "line 3): parse error" text.

Because the lookup is tied into the parsing, the tests have to go through a use() helper that writes the key before each call. The runner works the same way, reaching into the settings indirectly. I want two layers instead. The core reader takes a std::istream& plus, for the tree readers, the name used in diagnostics. A thin wrapper takes a fileName, opens it, and hands the stream on. The open-then-delegate step is the same four lines every time, so I'll put it in a small template helper in the anonymous namespace that takes a lambda. I prefer that to copying the ifstream boilerplate four times. A virtual or std::function interface is possible too, but a template lambda is cheaper and keeps the helper out of the public header.

One edge case needs care. readSpeciesTrees sets *damaged = false before it opens the file, so a caller sees false even when the open fails. If the wrapper only delegated to the stream version, damaged would stay untouched on a missing file. So the wrapper has to reset it itself, and the stream version keeps its own reset for callers that go straight to a stream. The log output must also keep its order. The "opened" line comes from openFile, before the "Читаю..." line from the core reader. A missing file must produce only the error message and no log lines, as the missing-files test expects.

Callers need updating. The run code should fetch each name from globalSettings and pass it in. That is probably a good moment to pull the input stage there into its own function, since the settings lookup now happens at the call site. The header declarations have to change to the new signatures, and the default damaged argument probably has to stay on the name overload. I still need to check other callers of readSpeciesTrees, for example whatever reads results back for writing or merging.

The tests should drop use() and pass the path directly. They should pin down four things: the return values (0, -1, or the number of trees), the exact error text for a missing file from each of the four readers, the log sequence of open line then reading line, and that the file name appears in parse-error messages. It's also worth checking that damaged comes back false after a failed open.